The wide-gamut photo program does not match the project's clang-format style. One loop line runs past the column limit, and two calls are broken across lines where the formatter would lay them out differently. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file to come out of clang-format unchanged, with no change to what the program does.

Right now the program converts each sRGB photo to LCh, raises chroma by kChromaGain, and goes back to Lab. For every wide space it saves a JPEG through jpegsave with Q 92 and subsampling on. It totals shareBeyondSRGB over the outputs, then deletes the temporary profile files. The logic is fine. The problem is layout only. The profile-cleanup loop puts its body on the same line and goes past the column limit. The new_from_file(...).colourspace(...) chain is wrapped although it fits on one line. The option() chain in the jpegsave call is broken one setter per line, not the way the formatter packs it.

I am applying clang-format's own output rather than hand-wrapping. That way a later format run agrees with the file. The other sources being reformatted alongside, with include order and wrapped long calls, get the same treatment. I will not add braces or rename anything beyond what the formatter produces. Every argument, option value and intent stays exactly as it is. To check, the formatter in dry-run or check mode should report nothing for the file. The program should still build and print the same count and beyond-sRGB share for the same photos.